The info line beside the status in the main window is right-aligned and cannot grow, so a long message gets cut off at the wrong end. After a fit to a specimen, the message starts with the verdict ("fit: RMS …"), but that beginning is lost off the left while the tail shows. The line should keep the first words visible, mark the cut with an ellipsis at the end, and show the full message on hover. Short messages should stay right-aligned as they are now.

Today infoLine_ is a plain label made with makeLabel. It is right-aligned and vertically centred, with an ignored horizontal size policy so it never widens the window. When the text is wider than the room, QLabel lays it out by its alignment, so with AlignRight the beginning runs off and the end stays. For messages whose meaning is in their first words, such as a fit's verdict or what was saved, that is backwards. There is also no way to read the rest.

I'll subclass QLabel with a paintEvent that elides the text with Qt::ElideRight to contentsRect().width(), then draws it through style()->drawItemText using the label's palette, enabled state and foregroundRole, so the stylesheet colour still applies. I want the widget's real text to stay whole for anyone who reads it, and I can't pre-elide on setText because the width changes on resize. Doing it in paint covers both. When the text is cut I swap the horizontal alignment for AlignLeft and keep the vertical part, because a truncated string should start at the edge. I set the tooltip to the full text only when it's cut, and clear it otherwise so short messages get no redundant tooltip. Setting the tooltip inside paint is a bit unusual, but it's cheap and always matches what is drawn.

The construction changes from makeLabel to new ElidedLine plus setObjectName("infoLine"), so findChild still works. Style, alignment and size policy stay the same. A test after a fit should check that the text is wider than contentsRect, that the tooltip equals the text, and that the grabbed pixels match a left-aligned label holding the first two words. It should allow a pixel or two of shift.